Strikethrough, superscript and subscript text is lost when an RTF document passes through the converter. The reader ignores these formats and the writer never emits them. Both directions should carry strike and raised or lowered text, so footnote marks, exponents and struck-out edits survive a round trip.

Right now RtfWriter::SwitchFormat only compares bold, italic and underline between the previous CharFormat and the next one, so a strike or a script position on a run never reaches the output. The reader side is getting keyword entries for strike, striked, super, sub and nosupersub, plus per-run strike and script fields. The writer has to match that. Strike is a simple toggle, like the lines above it. Script has three states, so I can't just flip one word. When I leave a position, I'll close it with the word that opened it, \super0 or \sub0, and then open the new one. I'm not using \nosupersub because other readers pass over it, while the reader here already treats \super0 and \sub0 as an end.

There are edge cases. Going straight from super to sub has to write \super0 and then \sub. The first run has no "from", so nothing is written for Normal script. A test should round-trip each case: strike on and off, super to sub, and script back to normal. It should also check that a note's text starts at normal position even when the mark before it is superscript.